The UTF-8 to code point conversions are declared with the edit mask class. Their comment ties them to mask and edit character positions, but other code working on text character by character needs them too, and shouldn't have to depend on the mask header. They belong with the general UTF-8 character helpers.

Right now ToCodePoints and FromCodePoints are declared at the end of the EditMask header. Their comment says they exist for the character positions of masks and edits, and that invalid UTF-8 bytes become U+FFFD. The UTF-8 helper header already holds IsUtf8Continuation, FirstCharacter and the counting and cutting functions, so these two declarations fit there better. I'll move them, include <string> for std::u32string, and write the comment in general terms. The comment should also say that code points which are no characters become U+FFFD, since that is probably what the conversion does. I still need to check that in the definition before I write it down.

I'm moving the declarations rather than re-exporting them from the mask header, so there is one place to look. The definitions probably need to move to the matching source file. Any file that calls these functions through the mask header needs a look, in case it now needs to include the UTF-8 header directly. The behaviour stays the same. A test should round-trip valid multi-byte text, and check that stray continuation bytes or truncated sequences come out as U+FFFD.